The change-log view's table filter builds its own list of tables. It skips the two sign-in log tables by hard-coding their names, which duplicates the rule the change log itself uses to decide which tables are logged. If either copy changes, the filter and the log can drift apart and offer tables that never have changes, or hide ones that do. The filter should always offer exactly the tables whose changes are logged.

Right now frmchangelog fills its table combo box by walking allTables() and skipping "tloginwork" and "tlogineditdata" with a literal comparison. The changelog code has its own isLogged check with the same two names, but that check sits in an anonymous namespace, so the form can't reach it and repeats the rule instead. That duplication is the whole problem.

I'll add a public loggedTables() to the changelog header. It returns the names of the tables that pass isLogged, in allTables() order, as a QStringList. That means the header needs QStringList. I could expose isLogged itself, but the form only needs names, and a ready list lets it call addItems in one go. Once that's in, the form no longer needs store/schema.h for allTables or Table; whether that include can go still needs a check. The "all tables" entry stays first in the combo box. A test should check that loggedTables() leaves out both sign-in log tables, keeps every other table in schema order, and matches the combo's items after the "all" entry.